The input files list shows a file whose name is not UTF-8, for example one written in Latin-1, as replacement marks instead of its real characters, so users cannot tell which file it is. Such names should display readably. Commands that work on the list also need every selected row in order, not just the single current one, so they can act on all of a multi-row selection.

Right now `data` builds the display text with `QString::fromUtf8` on the raw path bytes. Any byte sequence that is not valid UTF-8 turns into replacement marks. I want to decode through `DecodeRow` from engine/Text.h and hand its UTF-16 result to `QString::fromStdU16String`. That way the list should read names the same way the engine reads rows, with a Latin-1 fallback, probably. Valid UTF-8 names should still come out unchanged. The existing loop that swaps control characters for their pictures still runs on the decoded string, so every entry stays on one line. A test should cover a Latin-1 byte in a name and check the accented character it shows.

`SelectedPosition` only gives one row: the current one. I am adding `SelectedPositions`. It returns every selected row as a 1-based position, like the single form does, sorted in ascending order, because `selectedRows()` gives them in selection order. If there is no selection model, it returns an empty vector. The callers that remove rows still need a check to make sure they use it.